A search too deep for the stack moves to the large-stack thread, and each such search there gets its own callout budget. The calling loop keeps retrying from one start after another, as with /(a(*COMMIT)|b)*c/ over a long text. Each retry overflows the small stack and gets a fresh budget, so one call can still run for hours. The limit should apply to the whole call, which should throw RangeError once past it.

Today RunWith first runs PCRE on the calling thread. Only when that answers PCRE_ERROR_RECURSIONLIMIT does it rerun on the large stack through the callout copy, and each rerun gets state.left = kDeepSearchCallouts. A pattern with (*COMMIT) can end each deep attempt early, within its budget. The matching loop then tries the next start, which fails on the small stack again and gets a full budget again. So the bound is per search, not per call. I will keep the remaining budget in RegExpSearch as deepCalloutsLeft_, set in the constructor to kDeepSearchCallouts. It starts each deep run from that value and stores state.left back afterwards. I will also add a deep_ flag: once one search needed the large stack, later searches skip the first RunPcre and go straight there. I treat the skipped run as returning the recursion-limit code. This saves a wasted overflow each time and keeps every later search counted.

Since one call now shares the budget, I lower the constant to 4,000,000. That still sits well above the roughly 400,000 callouts a real 100,000-character match takes. I also update the header comment. The test should run both /(a|b)*c/ and /(a(*COMMIT)|b)*c/ over 12,000 letters a. Each must throw RangeError. deepRuns should be at least one rather than exactly one, since a call may now make several deep runs.